When the radio is switched off, unplugged, or stops answering partway through "Read radio", the memory read keeps asking for every remaining channel. That wastes a long time before it finally reports failure. The pass should stop quickly once the radio has clearly gone quiet, keep the channel list unchanged, and tell the user plainly to check that the radio is on and connected.

Today readAllIntoRadioList runs readAllMemories over every channel. Afterwards it refuses the result only if the port was lost or count.radioSilent() holds, which means every exchange went unanswered. A radio that dies at channel 40 gets asked about every channel after that, each read costing a timeout. It then probably slips past radioSilent() because earlier channels answered. The port-lost and silent messages also share one ternary, which is awkward to extend. I'm splitting those into separate branches. Port loss keeps its own message. For radioStoppedAnswering() or radioSilent() I'm showing a new message saying three reads in a row got no reply, the list is unchanged, and to check the radio.

The stopping happens inside readAllMemories, which now takes a ReadProgress callback returning bool. So the lambda here has to return true. Tests should pin the read sequence: each side is tried twice, and nothing is sent after the third unanswered read. That holds both with no radio and when the radio goes silent from a mid-list channel. Tests should also check the exact error text and that the list stays untouched.